A scan that is waiting on the quarantine journal lock held by another process cannot be cancelled. It sits until the wait runs out. When a stop is requested, the lock wait should give up at once with the usual stopped error, so that cancelling stays responsive.

Today LockedFile::Open takes a wait in seconds and keeps trying until it gets the lock or the time runs out. It has no way to learn that the user asked to stop. MoveJournal opens its lock through LockedFile, and Quarantine opens the journal. So a cancelled scan still blocks for the whole wait. The lock file is the lowest place that can break the wait. I'll let callers hand it a const StopToken pointer through a small StopOn setter, stored in stop_. It defaults to nullptr, which means no stop, so existing users behave exactly as before. Passing the token into every Open overload would touch more call sites and would not match how CopySource takes its stop.

The wait loop in the implementation will check StopRequested(stop_) between attempts. When a stop is seen, it fails with an error ending in kStoppedReason, the same form CopySource uses. MoveJournal::SetStop forwards to lock_.StopOn. Quarantine sets the token before the journal opens. A test should hold the lock from elsewhere, request the stop, and check that Open returns promptly with that error.